Mapping a large dump into blocks for the Inspector is slower than it should be. Each block's bytes are walked several times: once to judge whether it is text, once to count byte values for entropy, and once more to hash it for repeat detection. Long runs of one repeated byte value are the slowest case for the counting. I want the block map to finish noticeably faster on dumps of hundreds of MiB, with its results unchanged: the same kinds, the same entropy values, and the same repeats found and confirmed. A benchmark should show the gain.

Today `KindOf` first rules out the two fills with `IsAllByte`. For any other block it calls `Entropy`, which builds a `uint32_t` histogram of the 256 byte values, and then `IsText`, which makes a separate `count_if` pass over the same bytes for printable characters, tab, newline and carriage return. After that, `MapBlocks` hashes every non-fill block a third time, using `std::hash<std::string_view>` over its bytes, and uses the result as the key into an `unordered_multimap` from hash to offset. An equal key is always confirmed by comparing the bytes of the earlier block.

The waste is plain. The text test needs nothing the histogram doesn't already hold, because the printable share is just the sum of the counts for 0x20 through 0x7E plus the three whitespace values. So I fold both into one counting pass and derive text share and entropy from the same counts. The counting loop also has a subtler cost. When a block is one value repeated, every increment hits the same table slot, and each one waits on the store of the previous one. I spread the bytes round-robin over four separate tables and sum them at the end. A run of one value then becomes four independent chains. I widen the counts to 64 bits while I'm at it, so overflow is never a question whatever the block length.

For the repeat key I switch to the project's CRC-32, which is meant to run at memory speed, rather than whatever `std::hash` over a string view happens to cost on a given standard library. I considered keeping a 64-bit key. But correctness never depended on the key: equal keys are checked byte by byte already, so a collision only costs one extra comparison. With at most `kMaxBlocks` blocks, a 32-bit key collides about once in 8,000 maps. That's cheap. The map's key type becomes `uint32_t`, and the `string_view` include goes away.

There are a few edge cases. A block whose length isn't a multiple of four leaves up to three bytes after the unrolled loop, and those go into lane 0. The final block is usually shorter, so this path matters. `total` is taken from the block's size, so entropy divides by the same n as before, and a text verdict still compares against `kTextShare` of the full length. Fills still return before any counting, so their entropy stays 0 without touching the bytes. The high-entropy rule still requires at least 256 bytes. I want the entropy to be bit-for-bit what it was. The summation order over values 0 to 255 is unchanged and only the integer counts are wider, so it should be.

The header comment on `MapBlocks` currently talks about 64-bit hash collisions being negligible. It needs to say the key is the CRC-32 and give the real collision odds. The benchmark file gets a `MapBlocks` case over 256 MiB. Half of it is random, a quarter is 0x42 runs to hit the worst case for counting, and a quarter copies the first blocks so the repeat path is exercised. That file then needs the block map header and `<algorithm>`.

Tests should pin down that results don't move. The kinds and entropy values for text, data, high-entropy and fill blocks should match what the old code produced. That includes a trailing block whose length is not a multiple of four and a block that is almost entirely one non-fill byte. Repeats must still point at the earliest equal block. Blocks that differ, even ones crafted or found to share a CRC-32, must not be reported as repeats.